The print preview can show only one face of the jacket at a time: the front or the back, drawn from the corner of the printable area. Printing can now put both faces on one sheet, and the preview has to be able to show that too. It should draw the whole sheet, grey out the margins the printer cannot reach, and place each face where it will land. It should also tell the user when a face goes beyond the printer's reach, and its Print button should print the one-sheet job when that view is shown.

Today DrawPreview works from the single global JacketLayout. It reads the "both sides" radio and the title straight from Form1, picks one divisor from PreviewDivisor(L.ScaleX), and draws one face inside the Paint callback. The drawing covers the fold and cut lines chosen by `back`, the title and numbered items centred again against the printer's text width, and then the spine text or the spine bitmap. FormShow calls ComputeLayout() with no arguments, and PrintBtnClick always calls Button1Click. None of this knows about a sheet or about more than one face.

The layout side now builds PagePlan, a list of PlacedFace entries. Each entry has its own layout, content and transform, and ComputeLayout takes a flag asking for both faces on one sheet. So the preview should draw from PagePlan and not from JacketLayout. I'll lift the per-face drawing out into a helper, drawFace. It takes the face's layout and content, so the back-face flag, the title, the numbered lines and the vertical-spine setting all come from the face. The preview no longer reads them from the form or from the global. The fold and cut lines come from GuideLines(L, content), so the preview doesn't pick them itself. Before drawing, I call image.SetTransform for each face using the face's transform, converted to preview pixels. When done I reset it to the identity so nothing after the loop is drawn shifted.

The scale needs care. A lone face keeps the fixed divisor from PreviewDivisor, computed from the first planned face's ScaleX. The whole sheet has to fit the image, so in that mode the divisor is the largest of that value and the sheet's width and height over the image's width and height. Printer coordinates start at the printable area's corner, so in whole-sheet mode I add sheet.printable.topLeft() to the offset. A second helper, drawSheet, fills the four bands outside the printable rectangle in light grey and outlines the sheet. The band rectangles use the ±1 edges so they don't overlap the printable area.

I'll put the transform together from the face transform's m11, m22, dx and dy, plus the origin, with the offset divided by the divisor. I am not taking the whole matrix. That holds only if the placement is scale and translate, with no rotation. I still need to check that in SheetPlacement. Font sizes are now worked out per face before painting. If any size for any face comes out as zero, the existing "too small to preview" warning is shown and the preview stops, the same as before. After painting, the printer font goes back to JacketLayout.ItemFontSize, which is what the old code did with L.

FormShow passes WholeSheet to ComputeLayout. It returns early on TooSmallToPrint. Otherwise it draws and then calls Form1->TellWhatIsBeyondReach, so the user hears about anything outside the printable area. PrintBtnClick sends whole-sheet mode to OneSheetPrintClick, so what is printed matches what was shown. If BothOnOneSheet returns nothing, ComputeLayout leaves PagePlan empty. DrawPreview calls PagePlan.first() straight away, so I still need to check whether TooSmallToPrint, or some other guard, stops that case before the preview is drawn.

Tests should pin several things. The single-face preview must look the same as before. In whole-sheet mode both faces should appear at their transformed spots inside the sheet outline. The grey bands should match the margins exactly. The divisor should never fall below the fixed one. The Print button should pick the one-sheet path when WholeSheet is set.